The picture tests have grown harder to maintain than they should be. The sample metafile is assembled at run time by a lambda, a header builder and a checksum loop, so a failure could mean a broken fixture as easily as a broken decoder. The bitmap record is split across a one-use helper. The icon test calls a setup step on the frame that it should not need. The stretched-paint test also checks a low-level visibility helper directly when it should only check what lands on the paper. The tests should use fixed inputs and check only what can be observed.

Right now the picture tests build their inputs with code. `BitmapRecord` glues `Head(15)` to a `Fields(10, 20, 300, 200)` helper that writes four coordinates, `0xFF`, a one-byte flag and a 3. Then it adds the bit count, the code and the length. `Fields` has no other job in this file, so the record's layout is spread over two functions. `Wmf()` is heavier. It has a lambda that writes records, a hand-computed metafile header whose size field is derived from the body length, and a placeable header with an XOR checksum over its first twenty bytes. All of that is fixture logic, and nothing tests it.

That is the real problem. If the checksum loop or the word count in the header is off, `ReadsPcxAndWmfThroughTheForeignDecoder` fails, and it looks like the foreign decoder rejected a WMF. A fixture should be data I can trust, not a program I have to debug. So I am replacing `Wmf()` with a constant byte string, `kWmf`, that holds the same kind of file: a placeable metafile with one red brush and one rectangle over the whole picture. The assertions stay as they are. The format must be `TImageFormat::Wmf`, the image must not be null, and the centre pixel must have no blue. I am not reshaping the bytes, only freezing them.

For `BitmapRecord` I am inlining the `Fields` values into the one expression. The record then reads in file order in one place: header, the rectangle 10, 20, 300, 200, `0xFF`, the flag bytes, bits, code, and the length, which falls back to `data.size()` when `length` is negative. Nothing about the bytes it produces changes. Keeping a shared helper would only make sense if another record type reused it, and none in this file does.

In `AnIconStaysAPlatformPicture`, the test calls `f.SetDefaults()` right after it constructs `TCDLBild f(nullptr, 0, 0)`. A frame made the normal way should already be usable. The test should open the icon file just as the page code would, for example when a picture file is dropped onto the page. So I am dropping that call. It still needs a check that the constructor leaves the frame ready for `OpenFile`, `IsIcon` and `Rotate`. If it does not, the test will show it, which is the point.

In `PaintsStretchedAndPrintsOnlyTheVisiblePart`, the test ends with a direct call to `Imaging::VisiblePart` and compares its source and destination rectangles to exact values. That ties the test to one helper's signature and its rounding, when the test's name promises something about output. The pixel checks already cover the behaviour. Column 0 stays white, x 2 is full blue, and x 25 is white again. I am removing the `VisiblePart` block and rewording the comment so it says plainly that the red half is off the paper, the blue half lands at 1..19, and column 0 stays blank. If `VisiblePart` needs its own precise contract, it probably belongs in a unit test next to that helper, which is worth a look.

As for coverage, every test should still pin down the same observable facts. The bitmap records must decode as before. The PCX pixel at (1, 0) must stay `QColor(0xA0, 0, 0x10)`. The WMF must be detected and rendered without blue at its centre. The icon must stay a platform picture after rotation. And a stretched picture must print only the part on the paper.